Tests and benchmarks cannot give a single view its own observation hook or its own version of the outside calls that the AI segmentation makes. The hook is one process-wide setting, and the model functions are fixed once for the whole process. Because of this, a test cannot swap in fake model calls, and views that share a process also share whatever hook is installed. I want each view to take these at construction. The shipped window should pass nothing and keep its current behaviour.

Right now `Stratelle::setTestHook` writes a static `TestHook` that lives behind a free `testHook()` accessor. `HookRecorder` installs it in its constructor and clears it in its destructor, so every view in the process reports to whichever recorder is alive at the moment. `modelRoad()` is also a function-local static that is filled once from `realModelRoad()`. That leaves no way to give a view fake model calls. I could add a second static setter for the road next to `setTestHook`, but it would repeat the same process-wide coupling. Instead I will pass a small struct of seams into the constructor, holding the hook and a `shared_ptr<ModelRoad>`. It defaults to `{}`, so existing callers stay as they are, and I store it in `seams_`.

`modelRoad()` becomes a member function. If the view was given no road, it fills one lazily from `realModelRoad()` and returns a const reference. The real road is then built once per view instead of once per process, which is probably cheap, but it still needs a look. `packageRoot()` currently takes the address of the free `modelRoad` to find the library directory. That function goes away, so it should point at `realModelRoad`, which lives in the same library. The static hook and `setTestHook` are removed. `HookRecorder` should hand out seams whose hook captures `this`, and the recorder must outlive the view. The fake main window's `addView` needs to accept seams as well.

While I am touching construction, I also want to fix some duplication. The constructor hard-codes the transpose button as "off" and the interpolation controls as "OFF", and `onSwitchInterpolation` sets the same widgets a second time. One private `showTransposeAndInterpolation()` that derives everything from `isTranspose` and `enableInterpolation` keeps the two paths consistent. Tests should check that a view given a fake road uses it, that hook points arrive per view, and that toggling interpolation updates the button text, the restart button and the step spin box together.